Several things at the card table feel unfinished. In multiplayer mode the automatic player starts from the local club rather than the LAN club the menu lists, and it can hang on a member only the local club has. A game's end sound should depend on whether the total is positive, negative or exactly zero. When the last deal's score opens by itself, the window-opened sound cuts that end sound short. Players also cannot see whose turn it is, or that the game is waiting while a computer chooses a card. The deal panel gives no hint of which game in the series this is. Completed tricks should be collectable without pressing "Ok", as an option.

Today the window passes `m_computer` straight to the engine. So when a computer hands its card choice to the worker thread, the window never learns of it. The queued callback that delivers the chosen card only calls `unsetCursor()`, but nothing ever set a busy cursor in the first place. I plan to wrap the computer players in a small adapter. When `chooseCard` returns no slot, the choice has gone to the worker, and the adapter tells the window so it can show the busy cursor. After `cardChosen`, the window recomputes its cursor instead of simply clearing it. I prefer wrapping the player to hooking the engine, because the engine already treats an empty optional as "wait", and that is the moment I care about. The same pass adds several more pieces. It adds a lit frame around the speech plate of the seat whose order or card is awaited. It shows a seat's tricks (0) on its tablet as soon as it orders. It adds a tooltip on the deal panel and a single-shot timer for auto-collecting tricks. It also adds a `currentPlayerFile()` that picks the LAN file in multiplayer mode, so autoplay and the menu agree on which club to use.

The auto-collect timer has a race to guard against. By the time it fires, the player may already have pressed "Ok", or the engine may have moved on. So it records the (deal, trick) pair it was started for. It acts only if the game is still active, the phase is still `TrickComplete`, the engine is not busy, the pair matches and the first table button is enabled. The option is stored in the rule line's third character, which is "#" otherwise. A file that lacks the character, or has anything else there, leaves the option off, and the two existing rule flags stay where they are. The CLI's `options show` needs to report the option too.

In the window tests I need a few helpers. One plays until the person actually has a card to play, answering the order dialog if it comes up. One writes an options file through a callback on the default options. One grabs the tricks cell of a score panel, so I can compare it against a blank picture.

Each test pins down one behaviour. The LAN test writes a local club containing "Zed" and turns on LAN mode. It lets autoplay finish one game, then checks two things: player 1 of the LAN file has one game under the configured player name, and the local club file is byte-for-byte unchanged. The sound test is data-driven. A total of 27 gives only "WKoGood", -3 gives only "WKoBads", and 0 gives no "WKo" sound at all. The quiet-score test finds the first "WTasoKo" and asserts that no "WOpenFo" follows it. If it fails, it prints the last sounds to help diagnose why.

The turn-mark test starts with nobody marked before the deal begins. During ordering it checks that only the person's plate has the frame colour at the top centre of the mark area. It also checks that exactly the seats from the first seat up to the person show a changed tricks cell. This depends on the seed putting somebody ahead of the person, so I assert that explicitly. After the person plays, the phase reaches `TrickComplete` and the mark clears.

The busy-cursor test polls every millisecond during an autoplay game. It wants a moment where the window's cursor, the cursor at the centre of the table and the engine's busy state all agree. It turns off the game's own cursors so that Qt shapes can be compared. At the end of the game the cursor must not be busy. The hint test checks both the `dealPanelHint()` accessor and a real tooltip event showing "Game: 1 / 30". The auto-collect test plays the person's card and expects `DealScored` with `trickNo` at 2, which probably means deal 1 is a single trick, and that nobody ever pressed "Ok".